Song files on the web port carry no ETag or Last-Modified. A client that stops a download partway cannot safely resume it with If-Range, and ranges that start at or past the end of the file are not refused with a proper 416. Separately, one machine that opens dozens of sockets on the web port and sends nothing can leave other clients, such as the clock at /time/, waiting. The wanted outcome has several parts. Song files should get strong validators and correct range answers, and an interrupted download should resume and finish intact. Each address should be held to a share of web connections, set by devserver.max_connections_per_peer, and idle sockets should close after devserver.web_idle_seconds.

Right now sendFile takes only the response, the path and the content type. It hands the library a content provider sized to the whole file, and, as its comment says, it lets the library cut the requested range out of that. No header ties a response to a version of the file. A downloader that drops partway and comes back with Range plus If-Range has nothing to compare against. How ranges that reach past the end are answered is left to the library and not decided by us. On the web port I also see nothing that stops one peer from holding many silent sockets. The TCP side is getting a per-peer cap at the same time, and the web port needs the same kind of guard.

For the files, I want sendFile to take the request too. It will read the file's size and last write time and derive a strong, quoted ETag and a GMT Last-Modified from them. It will also advertise Accept-Ranges. The Range and If-Range headers get parsed on our side into whole, part or unsatisfiable. I am choosing this over leaning further on the library because the status and Content-Range have to agree with exactly what the provider sends. So for a part, the provider is sized to the range and seeks to the range's first byte plus the offset. Every caller of sendFile has to pass the request now.

The edge cases are what the new test table pins down. A start equal to the size, or far past it, gets 416 with "bytes */size". A suffix of zero, bytes=-0, is also 416. An end past the file clamps to the last byte and gives 206. A suffix longer than the file gives 206 covering the whole file. If-Range that matches either the ETag or the Last-Modified text honours the range. Anything else, such as "changed", gets the full file with 200. A multi-range request gets the full file with 200 rather than a multipart body. A start too large to parse is refused by the library itself: 416 with no Content-Range, and the test notes that. Every case also checks that Content-Length equals the body it expects.

The resume test drives the real curl engine through a HoldingRelay that stops forwarding after 30000 bytes. I compute how many body bytes got through by subtracting the header length of the first answer. Then I wait until bytesDone reaches that count, stop the download with its state, release the relay and resume. The checks are these: the finished event arrives, the file equals the song byte for byte, exactly two requests were made, the second one asks for Range from the partial count, and its answer starts with "HTTP/1.1 206". This needs the curl engine, holding relay and socket helpers included, along with the mutex and condition variable.

For the connection limit, a WebPortLimits suite sets the per-peer share to 4 and idle time to 1 second before the server starts, and resets the settings afterwards. The test opens 40 silent sockets from 127.0.0.2 and then asks /time/ from 127.0.0.1 with a 15-second read timeout, which serves only as a bound on a failure. The request must get 200, and all 40 sockets must see an end within 15 seconds each. Those beyond the share close at once, and the rest close once they have sat idle too long.

Because the limit is per address, the ManyClients suite elsewhere connects many clients from one address and raises the share to 100. A separate OneAddress case checks the cap on the TCP port under the default.